Tests change the program's derived tables (gradients, the block map and its extents, block ranges) by assigning the globals directly, outside any write scope. That leaves a race with the workers that read those tables and skips the scope rules every other writer follows. The tables should be read-only views, so that an unscoped write does not compile. Tests still need a way to show their own tables in place of the built ones and to restore the built ones afterwards.

At the moment the face-sample fixture saves `gradients` in `old_gradients`, points it at its own `grads` vector, and puts it back in `TearDown`. One test, ColourAndOpacityClassifyCornersFirst, also has to restore `old_gradients` by hand before `make_grid`. Otherwise the release that a new grid triggers would try to free the test's vector. The surface, opacity and walk tests swap `block_ranges` and `mipmap` the same way. With the globals becoming const reference views, none of these assignments will compile. I am making each table lendable under a `DataWriteScope` instead, and the test helpers `core_test::show_gradients` and `show_block_ranges` wrap the lend in a scope.

Lending solves the freeing problem itself. A lent table is never freed, and the built table stays allocated while a lent one is shown. So this fixture can lend `grads` in `SetUp` and does not need `TearDown` or `old_gradients`. The manual restore in ColourAndOpacityClassifyCornersFirst also goes away, because `make_grid` rebuilds over the lent pointer without freeing it. The edge case to watch is lending back the pointer the view showed before. That restores the built table only if no rebuild or release happened in between. The derived-data tests should pin that down, along with static_asserts that assigning through the views, or to the views themselves, does not compile.